When a level is loaded, a cell written with a character the loader does not recognise comes out free but keeps whatever knurf kind the board held before, such as poisonous from an earlier game. Only '-' resets the kind. Any such character should give an ordinary free cell, just as '-' does, so a loaded level looks the same whatever was played before it.

Today ReadLevel clears the board with VensterInBlokken and then passes each character up to column 40 to LevelCell. That function handles 'M', '-', 'S' and 'T'. Anything else falls through to the default case and is left alone, so soortblokje keeps its old value. The current test even pins this down: a cell left GIFTIG from before is still GIFTIG after an unknown character. A level from a file should not depend on earlier board state, and that matters if games are to be replayed and checked against their recording.

I'd rather not just add a default branch to LevelCell. My plan is to read the file into a level record first, prefilled with '-' so that short lines and missing levels read as free cells, and then have LegLevel lay that record on Veld. ReadLevel then hands the read level back through an optional pointer, and the start sizes and positions now go through LegLevel too. The test keeps its setup but expects NORMAAL for columns 2 to 6, and it should still check that the wall at column 7 keeps its GIFTIG kind, since walls do not change the kind. Its name has to change to match.